When a test's click misses its control, the game sits waiting for input that never comes. The watched window in the startup tests keeps calling the look callback and the test just hangs. The same happens with the school and battle waits. A missed click should instead fail the test quickly, with a message saying what the game was left waiting for, rather than stalling the run.

Today `WatchedWindow::pollInput` calls `look_` whenever it is not already looking, then hands off to `NullVideoDriver::pollInput`. The virtual clock stands still, so if a look queues no input the game just idles and polls again, forever. Nothing counts how many looks in a row left the script empty. I want a bound on that. After each look, an empty script steps a counter and a non-empty one restarts it. The counter is a shared `testsupport::WaitBound` from `support/wait_bound.h`, which the school and battle services' `WaitTime` will also use. That keeps the failure message and the mechanics in one place instead of each fixture rolling its own counter.

The limit has to be generous but finite. Every look costs 10 ms of idling on the virtual clock, so 100,000 in a row is over a quarter of an hour of the game left alone. That is far past anything a legitimate test does, such as loading, a story, or days running, yet reached quickly in real time. Restarting on input matters, because long tests that keep clicking must never trip the bound. A test should pin down that a deliberately missed click fails with the "looks to give the game input or close its window" message and does not hang.